Reading a very long URL, megabytes long with hundreds of thousands of path segments, is far slower than its length justifies. A plain host lookup on such a URL also pays for reading the whole path, query and fragment, though it only needs the scheme and host. Reading a URL should take time roughly linear in its length. There should be a way to get just the scheme, host and port whose cost does not grow with the rest of the URL. It must refuse exactly the texts the full reading refuses and report the same scheme, host and port.

Right now `ParseWeb` copies the whole text through `Prepare`, one character at a time, even when there is no tab or newline to drop. It then encodes every character through `Escaped`, which does a linear `find` in a short string per character. It finds the query start with `find_first_of("?#")`, which calls memchr once per character. The path is worse. `PathSegmentsInto` builds a `std::string` for every segment via `Encoded` and pushes it onto a vector. `JoinPath` then concatenates them again, and for relative references `SplitPath` first splits the base path into strings. `WebScheme` runs `Prepare` over the entire text just to read a few leading characters. And a host check goes through the full `ParseWeb`.

I'll keep the path as one "/"-led string and append to it directly. Each segment gets a '/' and its encoded text appended to `path`. I then look at the segment in place. For ".." I truncate back to where the segment started, then to the previous '/'. For "." I only truncate. If the dot segment is the last one, I push a bare '/' so the trailing empty segment survives, as `emplace_back()` did before. The `rfind('/')` in the ".." case always succeeds on a non-empty path because every segment starts with '/'. Each character is encoded once and each segment is erased at most once, so the work stays linear. I could have kept the vector and reserved space, but that still means one allocation per segment. For the base, `WithoutLastSegment` replaces split-then-pop. An empty base path gives an empty view, matching the old no-op pop.

The dot checks run on every segment, so `IsSingleDot` and `IsDoubleDot` first reject anything not starting with '.' or '%'. They still test the encoded segment, as before. Escaping becomes a constexpr table per `Part`, indexed in enum order. `AppendEncoded` copies runs of kept characters in one append instead of pushing byte by byte. The opaque table marks only controls and non-ASCII. `Prepare` returns the trimmed slice directly when it holds no tab, LF or CR. A plain loop replaces `find_first_of` for "?" or "#".

`WebScheme` can read its prefix itself. It skips leading bytes up to 0x20, ignores tab, LF and CR, takes an alpha first character, then alnum, '+', '-' or '.', and stops at ':'. I should double-check this against `SchemeLength` so the two agree, especially on an empty scheme or a missing colon.

For host checks I'll add `ParseWebHost`. It does the same UTF-8 check, `Prepare` and scheme reading as `ParseWeb`. It returns early for schemes `Read()` says are not read. Otherwise it calls `FromAuthority` with a new `with_path` flag that stops after `Authority`. The header promise is that it refuses exactly what `ParseWeb` refuses. I still need to confirm that nothing after the authority in the full reading can fail, because otherwise the two would diverge. `HostOf` then switches to it.

Tests should pin that equivalence. For every base-less case in the parse table, `ParseWebHost` and `ParseWeb` should agree on success, scheme, host and port. The path rewrite needs cases with trailing "." and "..", ".." above the root, escaped dots in mixed case, and relative references against "/" and an empty base path. A URL with hundreds of thousands of segments, including many "/a/%2e%2E" pairs, should resolve fully and finish quickly.